Several source files each carry their own copy of small ASCII case-folding and letter-or-digit helpers, such as the preview-colour normaliser's inline upper-casing. The copies should be consolidated into the shared value-text helpers, so that slicer text is folded the same locale-free way everywhere.

In this file, normalize_preview_color trims the value, adds a leading '#' if one is missing, and falls back to default_preview_color unless the result is seven characters long. It then upper-cases the colour with an inline std::transform whose lambda maps only 'a' to 'z'. The shared header already declares upper_ascii with the same documented behaviour: bytes a to z are upper-cased and every other byte is kept. So I can return upper_ascii(colour) and include common/value_text.hpp. That is better than keeping a private lambda, because the same fold is being gathered from other files into one place. For a "#abcdef"-style value the output stays byte-for-byte the same.

After this edit, std::transform may have no other use in this file, which probably leaves the algorithm include unused. That needs a check. The other copies are being folded in at the same time. The per-file fold, lower and ascii_lower helpers and the duplicated is_ascii_alnum become shared helpers in the header, and to_lower_moved and alphanumeric_bytes move there as well, where they need definitions. The test's old alphanumeric_key name becomes alphanumeric_bytes. A test should pin that a lower-case hex colour without a '#' comes back as '#' plus the upper-cased hex digits, and that non-ASCII bytes are left alone.